Several Python-callable entry points in the fork-handling code each translate C++ exceptions on their own, and the coverage is uneven. In `_before_fork` only the hand-off is guarded, and `_register_worker_flush` is installed with no guard at all. Any C++ exception escaping into the interpreter is fatal. Every entry point should turn an escaping exception into a Python error the same way, without swallowing a thread-ending unwind.

Right now `before_fork` puts a try/catch around the `existing_thread_producer()`/`hand_off(..., HandOff::Park)` call and returns `raise_current_exception()` from its catch-all. The `hook_multiprocessing()` call after it sits outside that block. `register_worker_flush` goes straight into its `PyMethodDef` with nothing wrapping it. So whether an exception is translated depends on which statement throws and whether someone remembered to add a block. A bare `catch (...)` also catches `abi::__forced_unwind` when the thread is ending. Returning nullptr from that handler stops the unwind, which probably aborts the process. The flusher code shows the hand-written rethrow needed to avoid this.

I'd rather not add more try blocks. I'll use one wrapper, `boundary<fn>`, templated on the function pointer and placed where the function is registered in `REGISTER_WORKER_FLUSH_DEF` and `BEFORE_FORK_DEF`. It keeps the same `PyCFunction` signature, so the whole body is covered, including `hook_multiprocessing`, and the function bodies become plain code. Other binding files are moving to the same header, so this include replaces `py_errors.hpp` here. I still need to confirm nothing else in this file uses that header, and that `boundary` rethrows forced unwinds rather than converting them. A test should show that an allocation failure in the hand-off comes back from `_before_fork` as a Python `MemoryError`, and that the normal return is still `None`.